When `tamrixctl update check` gets a bad update server from the settings file, not from `--server`, it reports a usage error with exit code 2 and prints the server string raw. That blames the command line for the file's fault. Any control characters stored in the file also reach the terminal unfiltered. The error should name the settings file and its [Update->Server] entry, exit as a malformed-input failure, and show the value with its control characters escaped.

Today runCheck reads Tamrix.ini from the config folder and takes the server from it. A `--server` option replaces that value. If FtpClient::isServerUrl then rejects the URL, the code throws UsageError no matter where the value came from, and it puts server.url into the message unchanged. A settings file holding "http://x/" followed by OSC and CSI escape sequences would therefore be written straight to stderr. I'll keep the optional `--server` value in a variable so I know its source. A bad option stays a UsageError with exit 2. A bad value from the file goes through verbError, with the native settings path and "[Update->Server]" in front, and returns kExitMalformed. That code also has to appear in the command's registered exit codes. In both cases the value is passed through printable().

The test should keep the existing check that `--server http://x/` still exits with 2. It then writes an ini file whose server value holds ESC and BEL sequences and runs check with no option. It should expect exit 5, "Tamrix.ini" in stderr, the escaped form "\x1b]0;owned\x07\x1b[2J", and no raw ESC or BEL bytes. Afterwards it removes the file so later steps in the fixture are not affected.